With Celsius selected in temperature mode, typing text that is not a number stores a kept temperature of 0 Kelvin instead of 0 °C. The kept temperature should always be in the same unit as a number typed in that mode.

Right now `Calculate_Action` reads the entry with `kit::readNumber`, which gives NaN for text that is not a number. In temperature mode with Celsius on, it adds `kCelsiusZero` to `given`. Only after that does it derive `kept`, replacing NaN with 0. NaN plus the offset is still NaN, so in Celsius mode a non-number ends up as a bare 0 in `Globals::Temp_global`, which means 0 K. A real number, by contrast, gets the offset. So the "kept as 0" fallback silently mixes units.

I'll compute `kept` from the raw value before any conversion. Inside the temperature branch I'll apply the Celsius offset both to `given`, which `inputError` still checks in Kelvin, and to the stored value. Numeric entries keep the same results as before. Pressure and Kelvin mode are untouched. A test should check three things. First, with Celsius on, "abc" stores `kCelsiusZero`. Second, with Kelvin on, "abc" stores 0. Third, a numeric Celsius entry still stores its value plus the offset.